The clip prober reads ffmpeg's listing of every input by walking it line by line. An input counts as readable when an "Input #N," line appears, and it takes its length from any line that looks like a duration line. A file name can contain newlines, quotes, colons or text shaped like ffmpeg's own lines. Such a name can make a clip look readable, or give it a forged length, or shift lengths between clips. Each clip's readability and length should come only from the listing under that input's exact name.

Right now readAll takes only a count. It marks clips[current] readable whenever a line matches "^Input #(\d+)," with a number below count. It then assigns any later line that FfmpegDurationLine::read recognises as a duration line to whichever input number came last. A path that embeds "\n  Duration: 07:00:00.00…" or "\nInput #9, …" gets printed inside ffmpeg's own header. It then reads as a real duration or a real input header, so the counter and the seconds both drift. The numbering in the text is not enough to tell whose line is whose.

The fix is to pass the actual input paths and let FfmpegDurationLine locate each input by the exact header ffmpeg prints for that name. inputHeaderEnd says whether the header exists at all, which becomes readable. ofInput reads the duration that follows it, and only one with a clock sets seconds, formatted to three places as before. The stream and rotation pass stays line by line. The Input-line match is still kept, but now only to reset pictureOwner. I size the list from inputs, so count stays for the stream bounds checks. Callers have to change from an int to the path list. The header comment and JoinPlan::summedDurations, which also summed every duration-looking line, change the same way.

Tests should run the real ffmpeg on clips whose names hold forged durations, forged "Input #" lines, chapter, program and stream lines, a fake header, and a quote-plus-colon. They should check that the true length is read in every input order, and that a missing input gives no header and no length.